The journal window, journal print and journal analysis test suites each carry their own copy of the same per-test setup and teardown. That setup pins the English/US locale, installs the fake platform with a fixed "today" and reminder setting, and shows a sized test host. It also points the program folder at a fresh temporary directory. Teardown unloads any open journal window without asking to save, flushes deferred deletes, and undoes all of it. The copies can drift apart, and one already does: only one suite resets the locale at the end. I want one shared definition that every journal suite uses.

Today each suite's init() builds the environment by hand. It sets the default locale, calls FakePlatform::install(), sets todayDate and the reminder setting, news a TestHost and resizes its area to 1100 by 800, and news a QTemporaryDir that it checks with QVERIFY. It then calls data::setProgramFolder and data::ResetProgramRecordsets. cleanup() answers No to the save question, unloads the journal window, and flushes deferred deletes. It deletes the host and flushes again, resets the recordsets, clears the program folder, and deletes the directory. Each file also has its own flushDeletes(). The journal window suite finds the window through its journalWindow() helper, while the others use ProgramWindows::find(kJournalWindowName).

I'll move all of this into a shared session object built from the fixed date and held in a std::unique_ptr. init() constructs it and verifies isValid(), and cleanup() becomes session.reset(). The fake, host and dir members stay as non-owning aliases so the test bodies don't need edits. The journal file path comes from a path() helper on the session. The journal window suite still calls flushDeletes in its tests, so the shared header has to export it and the local copy goes.

A scope-bound owner beats a free setup/teardown pair because reset() runs the whole teardown in one place. The order matters most. The window has to unload while the host still exists, deletes must flush before and after the host goes, and the directory is deleted only after the program folder is cleared. The locale reset on teardown, which only one suite did, still needs a look in the shared version. The existing tests passing unchanged is the main check, along with each test starting with no journal window open and a fresh program folder.